The app controller handles too much panadapter window bookkeeping itself. It makes each pan's window, finds the window showing a pan, restores each pan's settings and adjusts the panafall controls. That work should move into one place that owns the windows' life, so the controller gets smaller and the tests can reach it directly.

In bringUsFront, the controller takes the active slice, finds the panafall for its frequency and calls its own panViewFromPanafall to find the window that shows that pan, then brings that window to the front. The lookup is one of several panadapter duties that live on the app controller: makePanadapter, restorePreferences' per-pan loop, and adjustPanafallControls. I am giving those duties to a PanadapterWindows room in Rooms, created in createWindows with the panadapters array, the session, the panadapter prefs page and the display controller. In this file the only change is to ask panadapterWindows->showing(pan) instead, and to include its header.

The null paths should stay as they are. There may be no active slice or no pan for the frequency. A fifth pan has no window, and the existing test says showing returns null for it and for an empty stream id. In all those cases nothing should come to the front. The tests that call panViewFromPanafall now need to go through rooms().panadapterWindows, and the destructor has to reset the room before the panadapters.